The line dialog used for document entry cannot handle stock-taking. It always asks for a price and a quantity. Its history grid always shows price and total-amount columns. It refuses a quantity of zero. A count has no price and no amount. A counted quantity of zero is legitimate. A new count line should start from the goods' current book stock rather than 1. The dialog should only ask for a price and show money columns when the document kind has them. It should also show the recorded stock in the history. This lets a stock-taking document reuse the same entry dialog as purchases and sales.

Today DocLineDialog assumes every document kind has a price, a quantity and an amount. The constructor adds the price field with m_cfg.priceCaption unconditionally. The quantity row uses a fixed "数量：" caption. The history grid is built from a fixed list: date, number, h.priceCol, h.qtyCol and h.amountCol. In activate, the stored-line query formats k.priceCol straight into "select %1 as dj…". acceptLine rejects any zero quantity with "数量不能为0！". With a stock-taking kind whose priceCol and amountCol are empty, this produces an empty select expression and grid columns bound to empty field names. It would also block legitimate zero counts.

DocKind is gaining the fields that describe such a kind. priceCol and amountCol may now be empty. bookQtyCol names the stored stock figure, and zeroQtyAllowed says a count may be zero. I want the dialog to key off those fields rather than a separate mode switch, so any future kind with the same shape works too. When flow.kind().priceCol is empty, I hide m_price and don't add its row. I leave it constructed so values() and the rest of the code can keep reading it unchanged. The quantity caption comes from m_cfg.qtyCaption, so a count can label it differently. That config field still has to be added and filled for existing kinds, probably with the old "数量：" text. For the history grid I build a GridColumns list and append the price, amount and book-quantity columns only when their DocKind columns are non-empty.

In activate, the stored-line query substitutes the literal 0 for dj when priceCol is empty, so the query stays valid and the price just reads zero. For a new line I set the quantity before any stored values load. It is 1 as before when the kind has no bookQtyCol, and otherwise m_stock, the goods' stock the dialog already tracks. Setting it only under isNewLine() matters, so editing an existing count keeps its stored figure. The scratch path still reads ts_dj as dj. For a counted scratch line, putLine stores the stock snapshot in ts_dj, so dj here is that figure, not a price. That is harmless only because the price field is hidden. It is worth a look that values() or amount() never let it leak somewhere that matters.

acceptLine should reject zero only when !m_flow.kind().zeroQtyAllowed. This mirrors the check putLine now makes on the flow side, so the dialog and the flow's guard agree. Negative quantities are still refused by m_qty->setAllowNegative(false).

Tests should cover several things. A priced kind should show the same form and grid as before; with the caption now taken from m_cfg.qtyCaption, its text depends on what that field is set to. A stock-taking kind should hide the price and show date, number, quantity and stock columns. A new count line should default to the goods' stock. Editing an entry line of a price-less kind should load its quantity without a SQL error. A zero count should be accepted, while a zero purchase quantity is still refused.